The test that compares LibreOffice's CSV export of a real workbook before and after two rows are inserted at the top of every sheet masks texts such as $AV$3, because formulas build those from their own cells' addresses and they move with the cells. The masking currently depends on the standard regex library. That library is heavy to build and slow at run time, and the test file should not need it. The comparison should work exactly as it does today, with the regex dependency gone.

Right now `csvSheets` reads each exported sheet line by line. It trims trailing commas and carriage returns, then runs `std::regex_replace` with the static pattern `\$[A-Z]{1,3}\$[0-9]+`, which turns every absolute cell address into "(address)". That keeps the values that stay the same comparable. The `<regex>` include exists only for this one use. std::regex is costly to compile and slow per line, and the pattern is simple enough to match by hand.

My plan is a small free function, `withoutAddresses`, that walks the line once. At a '$' it reads uppercase letters. If there are one to three of them and another '$' follows, it reads digits. If there is at least one digit, it writes "(address)" and continues after the digits. In every other case it copies the current character and moves on by one, so a failed match does not eat anything and the next character is still checked. That matches the regex's leftmost-first scanning. The letter loop is greedy and the count is checked afterwards, so four letters do not match at all, as with the regex. The digit run is greedy too, like `[0-9]+`. A '$' at the end of the line, or '$' followed by digits with no letters, stays as it is. I move the explanatory comment onto the function and drop the `<regex>` include.

No new test is needed beyond the existing LibreOffice comparison, which should still pass unchanged. The points that matter are mixed lines where one address follows another, currency-like "$12", and four-letter runs, which must all come out the same as with the regex.